Each window is built in two passes. FormWindow32 creates the form, and then a separate WindowExtras layer is attached on top for the background colour, the combo pick and the close notification. This split is fragile and duplicates work. Each window should be described completely by its own layout and built in one step.

Today Form2Layout returns a WindowLayout: a wrapper holding the window's background colour (kCyan) beside a platform::FormLayout that carries the caption, position and controls. Program::NumberPage then passes layout.form to FormWindow32::Create with ends_program false. It attaches WindowExtras using the whole layout, and that attach is where the closed callback lives. The background sits outside the form description, and that is probably the only reason the wrapper exists.

I want FormLayout to carry the background itself. FormWindow32 should take a destroyed callback in place of the ends_program flag, so the layout function can simply return a FormLayout with form.background set. I'd rather fold the extras into the builder than keep widening the wrapper, because Form1 also needs its Combo1 pick handler, and that belongs on the control row. NumberPage must change at the same time: it sets layout.icon_id directly, moves the layout into Create, and drops extras_. A test should check that the number page still closes without ending the program and that its background stays cyan.